The board-run harness only drives analog input on boards that bring up cleanly. Boards whose capability record describes analog output are never exercised, so AO support goes untested. The analog-input run also depends on a local guess about whether the description carries a range-code table. The bring-up sweep has weaknesses too. It compares only pool names and the routing node's name against a clean run. It cannot see pools registered over a missing primitive, the routing node's mask or how many routables it holds, or the board's dispatcher handler slots and idle state. The harness should exercise AO and check these properties as well.

Today runBoard brings a board up, prints its routing node and, if the record has an AI description and bring-up returned 0, calls runAITask. The scan-list argument comes from a local scanList helper. It returns 2 when the AI front end carries a range-code table and 0 otherwise. Nothing in the run looks at record.ao. A board with analog output passes or fails on bring-up and AI alone. The AO path in the driver never runs here.

The scanList guess is becoming wrong. The model generator is starting to emit one shared range-code table and to point every AI front end's rangeCodes at it. Once that lands, every front end has codes and the helper's 0 case is dead. So I drop scanList and the tAIFrontEndDescription include, and runAITask takes only the sim, the GUID and the options. I still need to check that aiTask's own signature changes to match, and that it now picks its channel list by itself. The tEngineering mantissa and exponent form in the generated intervals should probably line up with what the AI task expects.

For AO I add a block parallel to the AI one, guarded by record.ao being non-null and broughtUp == 0. It calls runAOTask with the sim, the GUID, the AO description and the options, prints the result with printAO, and folds ao.good(options.updates) into the overall result. AO's verdict depends on how many updates were asked for, which is why options.updates is passed in. The new aoTask.h has to provide those names. An AO failure must turn good false even when AI passed.

The sweep's comparison is thin. It checks pool names and the node name, and little else. A bring-up under a failed allocation can answer 0 while leaving a pool registered without its backing primitive, or a node with a different mask or fewer routable groups. So tHostBoard gains unbackedPools. It walks resources().registrations() on the tDriver and counts entries that are registered but not backed. The routable-counting loop inside printRouting moves into a free function, routablesOf, declared in the header. printRouting and the sweep's held-state snapshot then count routables the same way instead of keeping two copies of the loop.

Two more accessors serve later checks. handlerSlots reads the tUdSeriesDevice from the driver's resources and returns the dispatcher's primary then secondary handler pointers. It returns empty if the device, its bus or the dispatcher is missing, so a board without a dispatcher is not dereferenced. idle asks the driver isIdle(0, 0, nullptr). That should let a test see whether teardown after a failed bring-up leaves handlers installed or calls outstanding. The cast to tDriver assumes _object is live; after destroyDriver it is null, so these must not be called then.

Tests should pin down several things. An AO-capable record gets its AO run and its output printed. AO failure makes runBoard return false. AI runs are unaffected by dropping the scan-list argument. The sweep should flag a step that returns 0 with an unbacked pool or a changed node mask or routable count. On a clean board, unbackedPools should be 0. The routing line's routables figure should not change now that the count comes from routablesOf.